The sign-in tokens always live in one keyring item under a fixed service and account. A second profile, such as one pointed at a local or demo service, therefore reads, replaces and clears the person's real tokens. It could even send them to the wrong service. A user should be able to name a different keyring account in the settings file. That profile then keeps its own item and never touches the default one. When nothing usable is named, behaviour stays exactly as it is today.

Today TokenStore's query() is static. It always returns the service "kerplin.auth" with the constant account "tokens". Every store instance, including shared() over the Secret Service backend, therefore addresses the same item. load, save and clear all go through query(), so any profile sharing the keyring shares the tokens. The cause is that the account is a class constant rather than something a store instance holds.

I'll give the store its own account. The constructor takes an item account that defaults to the existing constant, so current callers and tests keep working. query() becomes a const member that uses that account. shared() picks the account through a small static helper that reads a settings key from DefaultsStore. I prefer this to having the store consult the settings itself on every access. The store stays testable with a fake backend and a plain string, and the settings lookup can be tested on its own against a DefaultsStore built from a file. The helper falls back to "tokens" when the key is missing, holds an empty string, or holds a non-string value. An empty account would be a strange item, and it is probably not what anyone intends. I'm relying on DefaultsStore::stringValue returning nothing for a non-string value. A test should confirm that rather than me assuming it. The label stays the same for every account.

The tests should pin two things. First, a store for another account starts out seeing no tokens even though the own item exists. It can save and clear its own item, and afterwards the own tokens are still intact. Its item lands under the same service with the named account and the shared label. Second, the helper resolves absent, named, empty and non-text settings to "tokens", "demo", "tokens" and "tokens". I'll write each case to a temporary settings file.